The settings store can end in several ways when the settings are closed: the value is written, or closing returns a German message saying why it was not stored. Some of these cases have no test that checks both the message and the files left on disk. Examples are a settings path that is a symlink to a missing file, no usable settings folder, and a file that grows past 64 KiB while the settings are open. I want each of these outcomes pinned down: the exact message, or none, and the state of the files afterwards. Then later changes cannot quietly alter what users see or damage their files.

The store is used by opening the settings at a path with OpenSettings, changing a value such as kHideTipKey with WriteSettingInt, and calling CloseSettings. CloseSettings returns an optional string. When it is empty the value was stored. Otherwise it holds a UTF-8 German sentence that starts with "Die Einstellung wurde nicht gespeichert." and gives the reason. The existing tests in this file cover a write that is interrupted part way. The other endings are covered loosely or not at all: a symlink at the path, a missing settings folder, and a file that changes size between open and close.

I want a single table that lists these endings side by side. Separate TEST_F bodies would repeat the same open, write, close sequence four times and make the outcomes harder to compare. Each row has five parts: a name, a make step that prepares a folder and returns the settings path, a between step that runs after the write and before closing, the expected message as a function of the path, and a check of what is left on disk. Each row gets its own subfolder, way1, way2 and so on, so no row can disturb another, and SCOPED_TRACE with the row name shows which row failed. The message functions build on a shared prefix, notStored, so a change to the wording shows up as one clear mismatch.

The rows need care. First, a symlink to a missing target inside an existing folder should store normally: closing returns nothing, the link stays a link, and target.ini holds "HideTip = 1\r\n". Second, a symlink whose target sits in a missing folder ("gone") should say that the file could not be opened because the folder is missing. The link should still be there afterwards and no "gone" folder should be created. Third, with XDG_CONFIG_HOME and HOME both unset, I get the path from LocateSettingsFolder and SettingsFilePath, so I need settings_folder.h. I expect an empty path, the message about having no settings folder, and the per-row folder still empty. Unsetting these variables affects the whole process. I still need to check whether the fixture restores them, because later tests may read HOME.

The fourth row matters most. The file starts small, and between the write and close I append kMaxSettingsFileBytes newlines, so the file ends up larger than that limit. The store reads the file whole before it rewrites it, and it measures the file again just before writing. Either check should stop the write. The test expects the message that the file has grown past 64 KiB and is left unchanged, and it compares the bytes against the exact grown content, so a partial write or truncation fails the test. The append goes through an ofstream opened in append mode, and I assert it is good so that a failed setup cannot pass by accident.

This needs std::function and std::optional, so I include functional and optional. In a support file the include of settings_store.h goes away. This file already includes settings_store.h directly, so it does not rely on that, but I should check that the other files still build. Symlinks and unsetenv are POSIX. The earlier test sits inside preprocessor guards, so I need to decide whether this table needs a similar guard on other platforms.

The test pins down four things: the exact wording of each message, including the umlauts written as UTF-8 escapes; the empty result for the one row that stores; that symlinks are kept and not replaced; and that no folder or file appears where the store refused to write.